The line reader tests check that each line ending ends a line, but only at the positions the handwritten cases happen to use. A break that sits somewhere else in the reader's buffer, or a CR/LF pair split across a block boundary, goes untested. Decoding also has a gap: no test decodes a short line after a long one to confirm that leftover characters never leak through. These tests should cover every break at a range of offsets and cover that decoding case. Like the other test suites, they should also stop hand-rolling their own scratch files in the temp folder.

Right now LineReaderTest::Write builds a path in the system temp directory from the process id and a counter. It writes the bytes with an ofstream, records the path in paths_, and TearDown removes each one. Every other fixture I am touching does its own variant of this: WordListsTest names its folder from the random seed and test name, StateFileTest and SavedStateTest from the pid and test name, ClassifyTest from the pid alone, and ProgramTextsTest uses a single file. They all moved to test::TempDir plus test::WriteWholeFile from support/temp_files.h, and this fixture should too. So I hold a TempDir member and write each file under its path(), named by counter_. The explicit TearDown and the fstream include can then go. The helper probably owns the directory's cleanup, so nothing is left behind when a test fails.

The coverage gap is about offsets. EveryLineEndingEndsALine checks "\n", "\r" and "\r\n", but only in short fixed strings. If the reader scans in blocks, or has a fast path that searches in chunks of 8, a break found at one offset says nothing about another. A "\r" that is the last byte read, with its "\n" arriving later, is the case I worry about most. So I loop over every break, first lines of 0 to 19 'x' characters, and second lines of 1, 7, 8 and 17 'y' characters. Then comes a final "z" with no break. I use Ansi so that each byte is one character and offsets stay exact. The failure message names the break byte and the first line's length. Lines already checks BytesRead against the input size, so every case also confirms that the reader consumes all bytes. An empty first line (a == 0) also tests a break at offset zero.

For decoding, I add a long mixed-script UTF-8 line, then "ab", then a lone 0xC3. A reader that reuses its output buffer and fails to truncate would return "ab" with tail characters still attached. The lone lead byte must turn into exactly one U+FFFD, which also keeps the "repairs nothing" promise of that test.

The other fixtures change alongside, as noted. The header comment gains "at every offset" to match.